The measurement table currently knows how a saved file line looks: it writes its own rows with the ';' separator and CR LF. It also keeps a row base and a receive cursor, which loading a file sets or leaves alone. The file format belongs with the file code. Loading should report how many lines it read instead of recording that on the table. Saved bytes must stay exactly as they are, including for empty rows, long cells and very large rows. Saving must stay as fast as it is now, because big tables are written in pieces.

Right now serialize asks the table for each line through table.writeLine(row, out, room), and the file module defines the separator privately as a local constant. The table's own tests check the line layout. load fills the cells, then calls table.setRowBase(lines), which per the current header sets both the row count and its base. The same header says the receive cursor stays. So the table holds file-format knowledge plus two pieces of state that only make sense to the receiver. I want the line writer, the separator and the line end in the file module, and load to hand the line count back to its caller.

I'll put kSeparator and kLineEnd in the header as inline constants, since they describe the format. Then I'll add a free MeasurementFile::writeLine(table, row, out, room) with the same contract the table had. It returns the line's size and writes only if the line fits in room, and it may overwrite up to 16 bytes past the line but never past room. The table only needs to expose its packed row through packedRow(row), with null for a row that was never written. I'd rather not keep a thin forwarding method on the table, because that leaves the format split across two places.

Speed comes from the wide copy, and the bounds are the heart of it. copyCells copies a cell of at most kWideCopy bytes as 16 bytes at once, then puts ';' at out[n]. It does this only when two things hold. The first is room - size >= kWideCopy, so the 16-byte write at any cell start stays inside room. The second is that at least kWideCopy bytes of the packed row remain from the cell's start, so the read never runs past the row. That read check matters for a row stored on its own, whose last cells end its allocation. In every other case it falls back to PackedRow::copyExactly. For a null row I write a fixed line of eleven separators and CR LF. A static_assert ties its length to kColumnCount plus the line end, so a column change can't silently break it. The size is cellBytes + kColumnCount + kLineEnd.size(). If that exceeds room, I return the size without writing anything, which is what serialize's retry path expects.

serialize keeps its piece logic. I'll only switch lineOverhead to kLineEnd.size() and call the free function. Its comment says the room past a piece allows the wide copies. I still need to check that kChunkSlack covers kWideCopy, or the fast path simply won't trigger at the end of a buffer.

load changes from setRowBase(lines) to setRowCount(lines) and returns lines as long long. The returned value can be 0 for empty input while the row count is still at least 1, and the header should say both. I'll drop the sentence about the cursor. Every caller that read rowBase() after loading, and anything that used the table's cursor, probably has to take the count from load's return and keep its own cursor. That needs a look across the project, along with removing writeLine, rowBase and cursor from the table itself.

The line tests move from the table tests to the file tests and call MeasurementFile::writeLine. Each case should check four things: an exactly sized buffer, a buffer with generous slack, a buffer one byte short that returns the size and leaves memory untouched, and no write past room. Together these pin the wide-copy bounds. The cases should cover a never-written row, only the last column, 1 to 11 and 7 to 17 byte cells around the 16-byte threshold, high bytes, two-byte lengths, and a row stored on its own. The load tests should assert the return value where they used to read rowBase. The table tests drop their cursor and setRowBase checks.